The command-line converter only takes paths on its command line, so a large job cannot be fed from a file list such as `find -print0` output. It reports nothing a script can read. It cannot be split across machines, and a stopped run leaves no dependable record of what finished. I want four things. Lists come through `--files-from`, NUL-separated with `--null`. `--report` writes a JSON Lines report, one line per file in list order. `--shard K/N` splits the list so N runs together give exactly the files of one run. A run that is stopped, then rerun with `--skip-existing`, picks up where it left off.

Today the CLI converts the PATHs it is given and nothing else, and its usage errors name targets and `--set` fields in a fixed order. The other side of this work changes where the target list comes from, probably to the formats' own records. That changes two expected messages here. Valid targets now begin "tif tiff fax gif jpg", and known fields now begin with TiffCompression. I update those strings and leave the rest of the usage cases alone.

The new options need their own usage errors. `--shard` must reject 0/3, 4/3, a/b, 1/0, 1/3x, -1/3 and a bare 3, each echoing the bad value, and the first case names the K/N form. `--null` without a list is an error. So is an unreadable list file, and so is a report path whose folder does not exist. Only those message fragments need to be pinned.

For the report I don't want to match JSON by hand. I run each report through Python's json module. It checks that the file ends at a whole line, that every line is an object with exactly the keys index, source, output, outcome, reason, bytes_read, bytes_written and milliseconds in that order, and that each value has the right type. It then prints a compact summary for each line. Without python3 these tests skip rather than fail. The list test uses names that escaping has to survive: a quote and backslash, an embedded newline, control bytes 0x01 and 0x7f, and invalid UTF-8 that should come out as U+FFFD. It also includes a missing file, which must fail alone while the run goes on, plus a damaged file, a truncated one and one whose output already exists. With -j 1 and -j 4 the lines must come out in list order, with exit code 1.

Stopping has to leave a report of whole lines. I fork the CLI on a list whose second entry is a FIFO that never gets a writer, wait for the first report line, and send SIGTERM. I expect exit status 128+SIGTERM and exactly one converted line. Then I replace the FIFO with a real file and rerun the same command. The report should gain a skipped line for a.wbmp and converted lines for b and c, appended after the first run's line. In the sharded variant I damage a.wbmp first. The skip must then happen without reading the source, so it reports bytes_read 0 and the old output stays intact. The unsharded variant, with a.wbmp left whole, expects bytes_read 10.

For sharding, the subtle point is that a reader's choice, such as an interlaced PNG or a progressive JPEG, can otherwise be handed on to the next file. A shard that begins mid-list would then write different bytes. So I compare every shard's outputs byte for byte against a 1/1 run, for png with 3 and 8 shards (8 gives each file its own run) and for jpg with 3. Jobs alternate between 1 and 3. The checks are that no output lands in two shards, that the union of outputs matches the 1/1 run, and that report indices fall to the right shard and cover all N entries. The missing gone.png must fail only in the shard that owns it. Two sources that produce the same output name in different shards should draw a warning naming both list positions. In 1/1, where they are not split across shards, or 3/3, whose shard holds neither of them, there is no warning.

To build these sources I pull the picture-writing loop out of the jobs test into a shared helper, WriteSources, taking a list of TSource entries. Inside the helper I use EXPECT rather than ASSERT, because ASSERT would only return from the helper and the test would carry on. Each caller then checks HasFailure and returns early.